The main window offers no Edit menu and no undo or redo for changes to the loaded model. The title does not show when the project has unsaved changes, and closing, quitting or loading another model drops that work without asking. No autosave exists either. Users want undo/redo, a visible unsaved mark, a save prompt before losing work, and periodic autosave with an offer to restore it.

Right now the frame header holds the document, the recent-models list, the view and the File menu pointers, and nothing tracks whether the project differs from its file. The frame itself has no reason to know about edit history, timers or autosave files. So I keep the frame thin: it owns one helper object through a unique_ptr, forward-declared so the header gains only `<memory>`. An `unsavedWork()` accessor exposes it, because the view also needs it. When the main window is not active, Ctrl+Z/Y come to the view and it forwards them. After a successful S save, the view reports back so the mark clears and the autosave goes.

The frame constructs the helper after `setMainFrame`, adds the Edit menu after File, and offers any newer autosave once the initial model is in place. `closeEvent`, the recent-file entries, `loadModelCommand` and `loadModelBase` all ask first and stop on Cancel. `closeEvent` checks for null in case the helper was never built. Tests should pin down that Cancel keeps the window open and the model loaded, that Discard removes the autosave, and that a failed save counts as Cancel.